The read-only result grids in the owner windows, the register screen and the search window are each configured by hand. They drift apart in small ways, such as row sizing and header behaviour. All of them should look and behave the same. Owner grids should keep their current column layout.

Today `makeGrid` in the owner windows builds a `QTableView` itself. It sets the object name and model, row-wise single selection, no edit triggers, a hidden vertical header and clickable horizontal headers. `RegisterScreen` and `SearchWindow` repeat almost the same setup with small differences: one fixes the row height, both make the last section stretch, and only some set clickable headers. I want one shared builder for the common read-only grid settings, with an optional accessible name. All three places should use it, so a future tweak lands everywhere at once.

The shared version will probably stretch the last section, because both screens want that. Owner grids never stretched it, so `makeGrid` turns it back off to keep their columns as they are. Owner grids also pick up whatever row sizing the helper applies. That is part of the intended consistency, but I still need to check it visually. A test should pin down each grid's object name, model, selection mode, edit triggers, hidden vertical header, and the stretch-last-section setting for owner grids.